Pages cannot reach the tray or web view commands through the core command set, even though those groups exist. A page should be able to create a tray icon whose clicks come back to it, and to use web view commands, with no extra setup by the host app.

Right now make_core_groups registers the window, path, app, resources and image groups, among others. It does not register tray or webview, so calls like "tray" "new" or "tray" "get_by_id" have no handler. The fix is to include the tray and webview group headers and append tray::make_group() and webview::make_group() after image. That keeps them part of the default core set, the same way the other groups are wired, so every app gets them. I'm not adding a separate opt-in option in CoreGroupOptions.

The web views probably only reach the page bridge when an access authority is present. The test fixture therefore needs an empty AccessAuthority in its context. The tests should check several things. "tray" "new" returns a resource plus the id, and get_by_id finds the same resource. The platform receives the tooltip, the icon bytes and the menu. showMenuOnLeftClick overrides menuOnLeftClick. A click sends a message with the id and an "Up" button state into the window. tray_event_message should also be pinned to omit fields the notification area does not report.